Reading or writing all 21 modes takes a while, and once a transfer of all modes starts it cannot be stopped. The progress box shows only a step count. The user has to wait out the whole transfer, even after starting it by mistake or with the wrong file. I want the progress box to offer Cancel for such transfers. Cancelling should let the frame already sent be answered, drop the rest, and then tell the user that the transfer was cancelled, along with what was and was not done. The link should stay usable afterwards.

Today CSession forwards kCommandsDone straight to the host. It stores the answered count and calls CommandsDone. Nothing can drop what is still queued, and ProgressStep carries only the step number, so the box cannot say which command and parameter it is on. I will add CancelTransfer to the session. It asks the link to clear its queue, and the link tells me one of three things. If nothing was queued, I do nothing. If the transfer stopped outright, I report at once. If a frame is still in flight, I set m_bCancelling and wait, because that frame's answer must still come in before the image is consistent.

The report goes in a single place, ReportCancel. It reads the transfer description from the link before ending it, hides the progress, and shows a message box with the cancel text plus that description. Then it calls a new host hook, TransferCancelled. That lets the host (the files page) clean up instead of treating the cancel as a normal CommandsDone.

OnCommandsDone takes over the kCommandsDone handling. It swaps m_bCancelling out and chooses between the report and CommandsDone, so exactly one of the two fires. One edge case: if the link fails while a cancel is pending, I clear m_bCancelling before LinkEnded. Otherwise a stale flag would swallow the next CommandsDone.

ProgressStep gains command and parameter through the notify sink, the session, the dialog and the test hosts. Tests should check three things. A cancel with a frame in flight reports only after its answer. A cancel with nothing in flight reports at once. A cancel with an empty queue does nothing.